The printed worksheets can show terms written the way no teacher would write them. A term with a coefficient of one can appear as "1·c²" instead of "c²". Exponents must always be raised and never shown with a caret. Today nothing checks what actually ends up in the PDF, so a sheet could go out to students with such artefacts in the tasks or in the key. I want every kind and level of worksheet, printed with its solutions, to read cleanly. Its text must carry no "^" and no coefficient 1.

The PDF tests today look only at what pdfinfo reports (page counts, page size and title) and at which files the folder holds. Checks on the formula texts themselves belong to the worksheet tests, and the layout tests check geometry. Neither shows what a reader actually gets from the finished file. A slip in the painting or markup step could leave a literal "^" on the page, or print a "1·" that the model never meant as a coefficient. Checking only the model would miss that. So I want a test that reads the text back out of the PDF. pdftotext from poppler-utils can do this, the same way pdfinfo is already run. I'll give the test helper a ReadPdfText that shares one process-running routine with ReadPdfInfo, with UTF-8 output sent to stdout.

The test goes through every WorksheetKind and every level. Each sheet has 12 tasks with its key and its own seed. Each sheet is written to the same path in a temporary folder, because the write replaces an older file wholly. The test first checks that the text contains "Lösungen", so the key pages were really read. Then it asserts there is no '^' anywhere. The coefficient check is the subtle edge case. "1·" after a digit is part of a longer number like "21·", and that is fine. So the pattern is "1·" at the start or after a non-digit. Unlike the model-level check, I can't exclude a raised exponent here. In extracted text, "x¹·y" may flatten to "x1·y". I accept that, because a well-formed sheet should never raise an exponent of one.

SCOPED_TRACE names the kind and level. On failure the test prints the match position and the whole text, so the cause is easy to find. If pdftotext is missing, the test fails with a clear message and does not pass silently.